Printing a large stored job keeps too much of it in memory. Preparing a print reads the line index twice and maps the whole data file twice. As the print moves down the image, every page it has touched stays resident, so the print's memory grows with the job's size. I want a print's resident memory to stay bounded however large the job is. It should hold only the part of the data near the line being printed. Printed output must not change in any way: repeats, steps, tiles, overlaps and later copies of the same job must all stay exactly as they are.

Today `OpenForPrint` reads the index into `index_` and again into `parityIndex_`. It opens the data file through `OpenMemoryFile` a second time, keeping `dataView_` and `parityView_`. The memory estimate counts the mapped size twice, plus the tile buffers. The second read and mapping work only as a consistency check. Nothing bounds what stays paged in from either mapping, so a long job leaves its whole data resident by the end of the print.

I plan to keep one mapping and read the index a second time into a temporary vector, only to confirm it can be read again. If that read fails, I have to close the mapping I already opened. Then `parityIndex_` and `parityView_` go away, and `ReleaseBuffers` stops swapping the old vector. I keep the estimate at twice the mapped size, because the memory check has always counted it that way. Shrinking it would quietly change which jobs get admitted, and that is a separate decision.

To bound residency, I plan a window over the one mapping made of pieces of 2^`windowShift` bytes, 16 MiB by default. The piece ahead of the current line is brought in before the workers reach it. Pieces behind are dropped from the process, two at a time, so each step does not cost a system call. Only workers reading tile 0 move the window, since the other tiles read the same line. The current piece sits in an atomic, so most lines can skip the mutex; probably only a piece change needs `windowMutex_`, which guards `populatedTo_` and `droppedTo_`.

The edge case is a repeat or a new copy that jumps back to the start. The window must notice the backward move, record it in `newPass_` and start again instead of trusting the old bounds. `ResetWindow` runs at every open so a reopened job does not inherit stale state. I am making `windowShift` a static atomic so a test can shrink the pieces to 1 KiB. At that size the window crosses many pieces, drops pages and restarts on repeats within small images. The test should check composed lines against the reference, both for a single image and for a repeated, overlapped placement, and then restore the shift.